Fuzz targets put their scratch directories in /dev/shm or the system temp directory, and only remove them when the process ends normally. A crashed run leaves them behind and nothing cleans them up. The fuzz driver script needs a way to pick where the scratch directories go, so it can sweep away whatever crashed runs leave.

Right now enterScratchDirectory sets the headless SDL drivers and chooses a base directory. That is /dev/shm when it is a writable directory, otherwise std::filesystem::temp_directory_path(). Under that base it creates fuzz_<target>_<pid>, makes it the working directory, and removes it at exit. A crash skips the removal, so directories named after the target and pid pile up in a shared place that the script has no good handle on. I'll have the code read the FUZZ_SCRATCH_ROOT environment variable first and use it as the base when it is set and non-empty. If it is absent or empty, it falls back to the current choice between /dev/shm and temp.

An environment variable fits this job better than a new argument to the function, because libFuzzer owns the command line and scripts/fuzz.sh can just export the variable. The header comment should name the new root and say the cleanup happens only on a normal exit. A test should confirm that an empty value falls back as before and that a set root gets the per-pid subdirectory.